When a crash or power cut interrupts an installation and the new copy has vanished from the installation folder by the next start, recovery quietly drops the journal and reports success. The update is in fact lost and has to be fetched again, yet nobody is told. Recovery should report this case as a failure, the same way it already does when a moved-in copy had to be taken out again.

The documented contract of RecoverInterruptedInstall puts two kinds of case under "what can no longer be done": the installation folder is gone, or the new copy has vanished from it. Both are dropped without a word and give true. For a gone folder that fits, because nothing is left there to finish or undo. A vanished new copy is different. The staged file has already been used up, so the update never lands and the caller has no reason to fetch it again. This is the same outcome as a copy that moved in and had to be taken out because its version could not be recorded, and that case already gives false.

So I am moving the vanished-copy case into the false group, naming a power cut that lost the move as its typical cause. Only the gone-folder case stays silent. The implementation has to match this, and I still need to check whether it restores the old copy from aside first, as the old comment promised. The tests should cover a journal that says the copy moved in while nothing is under the component's name. Recovery should then give false, drop the journal and keep the old file. A separate test should show that a journal naming a gone folder still gives true.